The struct that describes the table a generated test case starts from is called `Spec`, and each `Case` holds it in a member named `spec`. The name is vague. It says nothing about what the struct holds: the table's kind, its columns, its rows and keywords such as the long string, checksum and copies flags. The name also reads like "specification of the test". Rename the struct to something that describes the starting table, and rename the member to match. Update every generator, the file writer and the session runner so the code reads plainly. Behaviour must not change.

Today `FirstGen::spec()` and `CallsGen::spec()` each build a `Spec`. They set fields such as `ascii`, `checksum`, `longstring` and `copies`, and the struct also holds `cols` and a `rows()` accessor. `first_case` and `calls_case` store the result in `c.spec`. From then on, `session` and `call` take a `const Spec&`, `write_file` writes a file from it, and `run_case`, `whole`, `apply` and `Session::whole` read `c.spec` directly. What these readers get from it is the starting table. Nothing in it describes the test itself, and that is where "spec" misleads.

I'm choosing `Layout` because it names the table's shape and settings. I'll add a short comment on the struct saying it is the table a case starts from: its kind, columns, rows and keywords. The member becomes `layout`, and the two generator methods become `layout()` so that each name matches what it returns. I could keep the type name and only rename the member, or add a type alias for a softer transition. An alias would leave two names for one thing, and nothing outside this test code seems to depend on `Spec`, so a clean rename is better.

The rename reaches every use. In the generators, that means the `call` and `session` signatures and the places that index `c.layout.cols` for `put_value`. In the runner, it means `run_case`, the comment above it, `Session::whole`'s long-string check, and the reducer's `whole` and `apply`, which clear and rebuild `layout.cols` and read `full.layout.rows()`. In the writer, it means `write_file`, `put_keywords` and `put_cells`, along with the header comment that says "where the spec asks". I should grep for leftover `spec` in comments and locals. Local variables named `s` can stay. Because `CallsGen` derives from `FirstGen` and defines its own `layout()` and `session(const Layout&)`, I need to check that hiding still works as before. The names change together, so the overload sets stay as they were.

The change is purely mechanical. The main test is that the project compiles and that running the same seeds for both `Draw::kFirst` and `Draw::kCalls` gives the same cases, files and verdicts as before. Draws from the generator must stay in the same order, so no call to `chance` or `below` should move.